The command line tool can protect pages but cannot reverse the process. Users want a `--decrypt` mode that turns a protected page back into readable text. It should use the same output writers and batch handling as protecting does, so both modes behave alike.

The test helper `expectedPage` builds the reference page by passing `protect::make_format` a brace-initialised `RunSettings` written positionally: password, options, `cipher::encoding_script()`, and an empty `{}` for the fourth member. Adding `--decrypt` probably means `RunSettings` has to carry more state. Positional aggregate initialisation is fragile against that. A new member inserted before the last one would silently take the wrong value or stop compiling, and every new field makes the braces harder to read.

Rather than fix up the brace list, I'll build a default `RunSettings` and assign `password`, `options` and `enc_script` by name. Everything else, including whatever the fourth member is, stays default-constructed, which matches today's `{}`. The helper stays correct however the struct grows. The rest of the helper keeps its role: it still checks `result.ok` and writes the reference page for comparison. The CLI tests should keep pinning that protect output matches this reference, so the new mode does not change the existing protect path.